TLayer's class declaration still carries the whole style-table API: adding pens, brushes and symbols, lookups, bitmap records, and assigning an object's own draw style. This bloats the layer type. The style operations should live apart from the layer class so that TLayer stays focused. Callers such as this label-layer builder must keep working with unchanged behaviour.

Today LabelLayer builds one point object per label, gives it the layer's drawSymb, and calls layer->SetOwnDrawStyle(*object) before appending it and setting the label text field. The style members (AddPen, AddBrush, AddSymb, SetOwnDrawStyle, the Find* lookups, RenderSymbBmp and the rest) are being taken out of TLayer's declaration. They move to free functions in a style registry header that take the layer as their first argument. Once that happens, the member call here no longer compiles, so this file has to include the new header and call SetOwnDrawStyle(*layer, *object).

The order of operations stays as it is: the style is set before AppendObject and before SetFieldValue. The same substitution has to be made in every other caller, including test fixtures, benchmarks and the demo generator. Existing label and draw tests should keep passing with only the same call substitution, and that is what shows behaviour has not changed.